On the smallest supported desktop, 1024x768, the main window and its login dialog should fit on screen. That includes every visible button on the navigation panel, which must sit inside the panel and not be clipped. Nothing checks this today, so a layout change could push the window, the login dialog or a panel button off screen without anyone noticing. Users on small screens would then lose access to controls. The fit of the main window, the navigation panel and the login dialog at that size should be verified automatically.

The screens test already checks that each screen fits the MDI area of the main window at 1024x768. That covers only the screens inside the window, not the window itself. The navigation panel, ExPanel1, is not checked, and neither is the login dialog, Tloginfm. A minimum size hint that grows past the desktop, or a panel button placed outside its panel, would go unnoticed. I want a test that pins down all three.

I'll build it from the pieces the file already has: a fresh database, FakeDesktop, and showOnSmallestDesktop on a TFormmain. For the window, I take the larger of minimumSizeHint and minimumSize and require that bounding it by 1024x768 leaves it unchanged. This catches a fixed minimum as well as one the layout imposes, and the failure message states the needed size.

For the panel, I find it by object name and collect every QAbstractButton under it, so I need that include. Buttons hidden relative to the window are skipped, because a button that is deliberately hidden should not fail the test. Each remaining button's rectangle is mapped into panel coordinates and must lie within the panel's rect. I also require the button list to be non-empty, so a renamed panel or missing buttons can't make the test pass trivially.

The login dialog needs loginfm.h. I parent it to the window, show it, and wait for it to be exposed. Its frame geometry must lie within the desktop rectangle, and its least size must fit the same way the window's does. How the dialog's position is chosen on the fake desktop probably deserves a look if that check turns out to be fragile.